When a skin window runs on a real X display through the GTK backend, several things go wrong. Minimising moves the GTK window to the far-off spot where Windows parks minimised windows. The window's input shape is not applied the way the visible shape is. Callers also have no way to read back the image the display was last given for a window, which makes on-screen checks and tooling awkward.

ApplyTopLevel compares state.rect with win.requested and calls gtk_window_move whenever they differ. It does this even when state.minimized is set, and then the rect is only the distant parking spot Windows uses. On X, minimising should just hide the window, so I'll skip the move while minimised. Leaving win.requested untouched means restoring compares against the last real placement and moves only if that changed. In Redraw, the cairo region comes from the surface and feeds both shape calls. For the input shape I'll call gdk_window_input_shape_combine_region on the widget's GdkWindow instead of gtk_widget_input_shape_combine_region. That relies on the GdkWindow existing by then, which probably holds once the window is realised, but it needs a look.

I also want a Surface(hwnd) accessor that returns the shared SurfaceImage stored in impl_->surfaces, or null if none has been stored yet. It takes impl_->mu because other code guards the map with that mutex and the caller may not be on the GTK thread. Returning a shared_ptr to const keeps the image alive without copying it. The header needs the declaration, alongside TrayIconRect. Tests should pin down three things: a minimised state leaves win.requested alone, a restore after that still moves when the rect changed, and Surface returns null before the first image and the stored image after it.